The alarm and event settings pages send daemon notifications and write operation-log entries through their own small helper layers and private message headers. The storage code also keeps its own copy of the settings-changed operation code. Each module should use the shared notify and operation-log path directly, so the modules stop drifting apart and duplicate definitions go away.

Right now, saving an alarm input calls write_alarm_in, then alarms_notify_id with MSG_ALARM_IN_CHANGED and the record id, then alarms_log with PARAM_ALARM_IN and the id, then cgi_output. The alarm-output and motion handlers follow the same pattern with their own wrappers: alarms_log_batch, events_notify_channel, events_log_channel and events_notify_mask. These wrappers live in alarms_notice and events_notice. They probably only build a payload and call daemon_notify, which other handlers already call directly, or call the shared op-log sender. I want to call daemon_notify(alarms_reply, …, channel_id_msg{r.id}) and op_log_simple with OP_SETTINGS_CHANGED directly, and take the message types from a common wire header. I'd rather do that than add more module-private helpers.

The subtle part is the channel number. The notify payload carries the 0-based id, but the log entry should get r.id + 1. I assume the old wrapper converted to 1-based internally, but that needs checking. The batch variants keep passing the mask, including the source bit. The PARAM_ALARM_IN and PARAM_ALARM_OUT constants need a home in alarms.h, and the storage code should drop its local OP_SETTINGS_CHANGED. Tests should pin the notify id against the 1-based log channel.